When a write to a switch box's serial port fails, for example because the device hangs up mid-exchange, nothing is logged, so operators cannot see why a switch stopped answering. Failed serial writes should be logged against the switch and port. A port that opens but cannot be set up should be reported with its own wording rather than as a plain open error.

Today the serial transport overrides OnRead and StartWrite but not OnWrite, so the completion of a write goes straight to the base CTransport::OnWrite. A write error is therefore dropped silently. StartWrite itself posts a fake completion with EBADF when m_fd is negative. That case must not be logged again, because Open already reported the failure once and we promise no further lines until the port opens. So I'll add an OnWrite override that logs "ZEVO serial write failed on" only when the error is nonzero, is not that not-open code, and the manager isn't shutting down. After that it defers to the base class so the queue still empties. I'll name the EBADF value so StartWrite and OnWrite can't drift apart.

Opening also needs work. Setup can fail after the handle opens, either building the DCB or applying the port state, and those failures should get distinct log text. I'll pass a step out of SerialPort::Open and map it to the message. The header comment should say "opened (or set up)".

For the test, I'll use a pty whose master closes between a received byte and the answer to it, then expect a log line that starts with "ZEVO serial write failed on switch 1 on COM9 ".